The screenshot program only captures the main window and the dialogs after it. The windows added since then are never pictured: the hourly flow notice, the pie and ten-day big-order windows, the announcements window, the blog-mention notice, and the TV viewer in its various states. Reviewers cannot check their layout or text without running the app by hand and waiting for timers and streams. The program should drive the app into each of these states on the fixed 2026-12-09 10:30 fixture and save a picture of each one next to the existing screenshots.

Right now main() builds the fixture at 10:30 on 2026-12-09, starts the WindowSet and settles for 6000 ms so pages can arrive. It then saves the main window and opens the settings dialog. Nothing reaches the big-order, info or TV parts. Their windows now exist, and WindowSet wires the flow notice, the blog notice and the announcements window, so the program can simply ask for each one.

The fixture time helps. At 10:30 the first hourly announcement should already have fired during the initial settle, so the flow notice can be saved straight from windows.flowNotice(). The pie window may or may not have opened on its own. I check isVisible() and call dbshow() only when it is hidden. I close the pie, ten-day and announcements windows after saving them so they do not cover later shots. The ten-day window is reached by clicking the CheckBox1 box on the main window, the way a user would, and the announcements window through Label15Click on the stock-news controller.

The blog search is slow by design: Timer5 handles one blog per 30 s. Waiting for that is not practical, so I call Timer5Timer on main.blogTimer() directly. Twelve calls give one pass over the directory before the main-window shot, so the status area reflects a finished search. The blog-mention notice only appears when the main window is out of sight. For that shot I hide the main window, call resetDisplay, and run the timer again, stopping as soon as the notice is visible or after 13 calls. Then I show the main window again. Capping the loop keeps the tool from hanging if no mention is found. In that case the saved notice is just whatever state it is in.

For the TV viewer I take the start screen with its channel column, then a category menu opened with mset on the first column entry. I open the "无信号" stream, which never starts, to catch the waiting page. Then I open the "测试图" test picture. Playback takes a moment, so I poll player()->status() every 100 ms, up to 100 times, until it reads "正在播放", settle a little more, and print the status. If the picture did not start, the printed status shows why the image looks wrong. The player draws straight to the screen, so the usual widget grab would come out blank. For that one image I grab the primary screen over the panel's global rectangle instead. After that, N8Click and Image14Click bring up the player menu for the last shot. I end with N3Click, which probably stops or leaves playback, so the settings dialog that follows is captured as before.

Other code has to provide the pieces this relies on. MainWindow needs bigOrder(), blogs(), blogTimer(), stockNews() and tv(). WindowSet needs the flow, blog and announcements windows. The TV controller needs to expose its panel, column, menus and player. The extra includes bring in the bigorder, info and tv headers, plus QCheckBox, QMenu and QScreen.

The program itself asserts nothing. The behaviour it depends on is pinned down in the tests instead. Those check that the column has five entries, that the status panel reads "正在播放:测试图" while playing, that moving over Chart1 clears the highlight, and that closing the window, but not exiting from the tray, writes gpnew06857.dat and gpnew06858.dat.